The helpers that start the HTTP test servers (tinyproxy and Python's http.server) carry their own private copies of two utilities: a loop that pumps the Qt event loop until a condition holds or a time bound passes, and a raw-socket routine that finds a free loopback port. Other test code already offers the same things, so these copies are duplicate code and can drift apart. The test servers should use the shared test utilities instead, while starting and failing the same way: same start bound, same retry on a taken port, same error messages.

Right now this file defines WaitFor, which takes a std::function and a bound in milliseconds. It arms a single-shot QTimer for the bound, starts a second timer firing every 20 ms, and spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the bound expires. It also defines FreePort, which opens an AF_INET socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free loopback port" if any of those steps fail. That is why the file pulls in the arpa/inet, netinet, sys/socket and unistd headers, plus QCoreApplication and functional.

Both routines duplicate helpers the shared test code already has. I mean to use WaitUntil, which I expect comes in through the Qt test app header and takes a std::chrono bound. I also mean to use RefusedPort, which I expect comes in through the scripted server header and returns a loopback port that nothing is listening on. Their exact signatures still need a look before I rely on them. To pass a chrono bound, I add a kStartBound of type std::chrono::milliseconds built from kStartBoundMs. I keep the integer constant because QProcess::waitForStarted still takes plain milliseconds.

The one thing the old WaitFor did that a generic wait probably does not is the 20 ms recheck timer. The two call sites need it for different reasons. Tinyproxy signals readiness only by writing "Accepting connections" to its log file, and no Qt event fires for that. Without a periodic wake-up the loop could sleep until the bound runs out even though the line is already there. So I create the 20 ms QTimer locally in TinyproxyProcess::Start, right before the wait, and it lives for the whole wait. PythonHttpServer reads the process's own output, and new output wakes the event loop by itself, so it needs no recheck timer. I would rather keep the timer at the one call site that needs it than bake polling into the shared helper for every caller.

Using RefusedPort for tinyproxy has the same race FreePort had. The port is free when it is chosen but may be taken before tinyproxy binds it. The existing five-attempt loop in the constructor already handles that: Start returns false when tinyproxy exits or fails to report it is listening, and the next attempt picks another port. I leave that loop and its failure path alone. I also leave the waitForStarted message and the "http.server did not start" error as they are, along with the predicate bodies. Once the socket code is gone, the POSIX socket headers and functional can be dropped, and chrono comes in for the new bound.

For testing, the fixtures that build a TinyproxyProcess, with and without basic auth, and a PythonHttpServer should still come up and report a non-zero port. A proxied request through tinyproxy should still succeed, which shows the recheck timer still wakes the wait for the log line. If tinyproxy is missing, construction should still throw the same message. A test that takes the chosen port first would exercise the retry path, though that may be more than is worth pinning down.